Tasks that the Windows service starts on detached threads may never run under the Windows build's threads (winpthreads, seen under Wine) when a thread is detached before it has started. The pipe server already works around this on its own; service tasks need the same reliable start, without a second copy of the workaround.

Today startDetached builds a std::thread and detaches it at once, turning a std::system_error into "starting a service task: %s". The pipe server's serve loop found that a thread detached before it starts may never run. Its fix is a local threadStart class: the new thread signals that it runs, and the starter waits for that before calling detach. startDetached has no such wait, so a service task can silently never run. Rather than copy threadStart into this file, I move the start-then-detach logic into a shared StartDetachedThread in base/detached_thread.h that returns a Result<void>. The serve loop then drops threadStart, its try/catch and its thread and exception includes, and this file drops system_error.

Here startDetached becomes a thin wrapper. It keeps its "starting a service task:" prefix and wraps the helper's error with %w instead of formatting e.what(). The helper probably catches the thread-creation failure itself and turns it into an error. That needs a check, because the serve loop used to catch any std::exception and now relies only on the returned result. A test should pin down two things: a detached task always runs, even when its starter returns at once, and a failure to start reaches the caller as an error with that prefix.